Our sockets can only carry plain length-prefixed frames. The server therefore refuses any configuration that asks for lz4 compression or xsalsa20 encryption, and clients have no way to turn either on. I want both available per message, over any transport, configured through the options passed when a BasicSocket is created (SocketOptions).

Both ends must use the same settings. A client whose settings do not match the server's should fail to connect with a message that says so, instead of getting garbage. Plain connections should behave exactly as they do now.

Today every message goes out as an 8-byte big-endian length followed by the raw bytes. The blocking send and receive do their frame I/O inline. The async receive reads the header into receive_header, and on_receive_header then either rejects a length above kMaxMessageSize or reads the body. Async sends queue a PendingSend whose header is encoded at enqueue time, and they write the message bytes directly. There is no point where a message could be transformed between the caller and the wire.

Adding layers needs two things. The first is a codec that encodes each message on the way out and decodes it on the way in. The second is a hello exchange, so each end can compare settings and agree on keys before the first real message. On the client, connect is already blocking, so it can write the hello, read the answer and call finish_client_hello before returning. If the exchange fails, connect returns an error that asks whether the server uses the same compression and encryption settings. On the server, I don't want async_accept to stall on a hello, so an accepted socket starts with layers_ready false. It answers the hello on its first receive, blocking or async, and only then reads the first real message. Sends issued before that point have to wait.

That waiting is the reason encoding moves from enqueue time to the moment a send actually starts. The codec can't encode before the hello has set up its state. Encoding at start also keeps the nonce order identical to the write order. PendingSend gains a frame, a length and an encoded flag. With no codec, async_send fills these in directly from the message. Rather than duplicate the header-then-body read for the hello and for messages, I'll factor out read_frame_locked, which takes a maximum frame size. That limit becomes kMaxMessageSize plus the codec's overhead when layers are on, through max_frame_size. The blocking path gets matching read_frame and write_frame helpers.

The edge cases mostly concern sends and failures. A queued send that never started used to be unreachable, because something was always writing. Now sends can sit behind an unanswered hello, so close_locked has to fail them itself, posted to the io thread with a kClosed status. It should do this only when nothing is currently sending, because a started send already fails through its own completion. To post, close_locked needs the shared_ptr, which changes its signature and every caller. An encode failure, a decode failure, or a hello answer that comes back null all close the connection. The blocking receive closes on any failure of the hello, and on any later failure except kClosed. A blocking send on a socket whose hello is still unanswered reports "not connected" rather than writing plaintext.

Other changes go with this. The header gets the options struct and the new constructor parameter. Accepted sockets copy the listener's options and get a server-role codec. connect resets any previous codec. The connect and listen errors should prefer the stream's or acceptor's error_detail when it is non-empty, which probably matters for TLS. The server's config check should then stop rejecting these settings, which needs a look in the program that builds the listener.

The tests should pin down several behaviours:
- Round trips work with compression only, encryption only, and both.
- An empty message and a message that does not shrink both survive the round trip.
- Mismatched settings fail connect with the explanatory text.
- An async send queued on an accepted socket before its first receive arrives after the hello.
- Closing with queued, unstarted sends calls each handler with kClosed.
- An oversized frame is still refused with kFrameTooLarge.